The failure-table tests spell out every expected warning by hand: the warning line joined with the fault's detail lines, over and over. One test also carries its own lambda to put each user's name into the expected text. This makes the tables noisy and hard to extend. The rows should read simply, with the expected output unchanged.

Today each row in tests like UserWarningsStillStoreTheUser and ReportWarningsStillStoreTheReport, apart from the queryInterface:ReportObject row, builds its expected lines as join({{W(text)}, detail(operation)}). The combined row for setPasswordOption1 and setPasswordOption3 repeats that pair twice inside one join. The user test also defines a local rename lambda. It finds "user N." in each line and replaces the single character at offset 5, the "N", with the generated name. That is clever but fragile, and it cannot be reused.

I'll put two small helpers in the shared test header next to join and num. The first builds a warning line followed by the detail lines for an operation. The second returns a copy of the lines with the first match of a `from` string in each line rewritten as `to`. The user test can then replace "user N." with "user " + name + ".", which gives the same text without the offset arithmetic. Like the lambda, it changes only the first match per line, which is enough here. Rows that expect no detail stay as bare W lines, because a missing interface is not a server refusal. The tables should pass exactly as they do now, since the expected lines must not change at all.